The port choice hint in the settings window claims "port 1 will be stored" for any text that is not a whole port number. That is wrong for fractions: "Main Menu" stores 2 for "2.5". The hint should name the port that will actually be stored, so users are not misled.

ComChoiceText rejects any choice that does not parse, is not a whole number, or lies outside 1 to 32767. In every such case it returns a fixed Japanese/English message naming port 1. ApplyPortChoice does something different. It rounds the parsed value half to even, and it keeps the result if it lies between 1 and HighestComPort, falling back to 1 only otherwise. So "2.5" stores 2 and "3.5" stores 4, while the hint says 1.

I could copy the rounding logic into the text function, but the two copies could drift apart again. Instead I will move the number ApplyPortChoice computes into its own function, PortChoiceNumber, declared next to ApplyPortChoice. ApplyPortChoice will use it, and the message will fill %1 from it, which means including PortSettings.h.

The test should check that the text matches what ApplyPortChoice actually stores for "x", "2.5", "3.5", "0" and "99999". It should also state outright that "2.5" gives port 2.